Decoding CP932 names to UTF-8 is slow on non-Windows builds. Every call opens a fresh iconv converter and closes it again, and that costs far more than decoding one short name. The input files hold many names, and a lot of them are plain ASCII codes such as "1" or "5", yet each of these still goes through the full converter path. Decoding should become cheap per name, especially for ASCII-only names. It must also stay usable when decode runs on several threads at once. The output must not change, including the replacement behaviour for bad bytes and the fallback when no converter can be opened.

Right now the non-Windows Utf8FromCp932 calls iconv_open("UTF-8", "CP932") on every call, converts, and calls iconv_close at the end. If the open fails, it falls back to keeping ASCII bytes and replacing every other byte. The Windows version converts character by character and has no per-call setup of that kind. The cost is the open/close pair, repeated for each name.

I plan to keep one converter per thread in a thread_local holder and never share a single converter. An iconv_t carries shift state and cannot be used from several threads at once, and decode runs side by side on threads. A global converter behind a mutex would serialise that work. A thread_local object whose destructor closes the converter keeps each thread on its own handle and frees it when the thread exits. Because the converter lives on between calls, I reset it to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. Otherwise state left by an earlier name, perhaps one that ended in an error, could leak into the next. If the open fails, I leave the holder at the (iconv_t)-1 sentinel and try again on the next call rather than caching the failure. The existing ASCII-or-replace fallback stays as it is.

The second part is a shortcut in front of both platforms. If every byte is below 0x80, the input is already valid UTF-8 and can be returned as it is, with no converter at all. To do this I rename the platform-specific bodies to an internal DecodeCp932 in an anonymous namespace, and make Utf8FromCp932 a shared wrapper that checks with std::all_of. That needs <algorithm>. The byte has to be cast to unsigned char, or a signed char would compare wrongly. An empty string is ASCII under this check and comes back empty, as before.

Tests should pin these down. ASCII-only input comes back byte for byte. Mixed input decodes the same as it does today. A bad byte still yields exactly one replacement, and the name that follows decodes correctly, which proves the reset works. Several threads decoding mixed names at the same time all get correct results.